While a script runs for a long time, the shell's message loop does not run, so there is no way to tell whether the user has asked to close the window. A running script should be able to ask whether a close is waiting, without that question using up the request. The normal loop should still receive and handle the close afterwards, and once it does, the close should no longer count as waiting.

Today the shell learns about a close only when `PeekMessage` takes events from SDL's queue and turns a window-close event into `WM_CLOSE`. During a long script nobody drains that queue, so the close just sits there. A script could pump messages itself, but that would take events away from the loop and could reorder them. The shell should instead look into SDL's queue without removing anything, probably with `SDL_PeepEvents` in peek mode over the window-event range. It should match only `SDL_WINDOWEVENT_CLOSE` whose `windowID` is our native window's, because a close for another window should not count. Scanning on every call may be costly, so I check about ten times a second and keep the result. That means a caller may see the close only after a short delay. Whether the look needs an event pump, and from which thread, still needs a look.

The test should pin four things. Nothing is waiting at first. After pushing a close event, the query turns true within a generous bound. It stays true when asked again, so asking consumes nothing. Draining through `PeekMessage` still yields `WM_CLOSE`, and after that the query is false again.